The drive list cannot tell two disks of the same size apart. With two identical USB sticks plugged in, the rows show only geometry and sizes, so the user cannot know which physical disk a number or a partition selection means. Restoring onto the wrong one is easy and cannot be undone. The list, a selection and the confirmation before writing should name the real disk: its device node, model, serial, bus, and whether it is removable and rotational.

Right now a raw stream or a backend can report geometry, a length, a fingerprint and an object offset. Nothing says which physical disk a name sits on. I mean to add a DriveIdentity record with node, model, serial, vendor, bus, removable, rotational and size. It gets asked for in two ways: of an open stream, and of a name through the backend. The stream's answer is the reference, because the backend's answer for a name is defined as what the stream open() would give reports. The backend's default opens the name for reading and asks the stream. The system backend has to avoid that path for a named pipe, since opening one waits for a writer. It also should not hold the device open just to look. A partition has to give back its whole disk, not itself: same node, same size. A plain file gets nothing. The forwarding test streams and the test backend need to pass identity through as well. The CLI columns and the "Disk:" line depend on this.

The test has to fix all of that for the system backend. A regular file and a FIFO both give nullopt, and the FIFO call must come back without hanging. Next, a loop device gets an MBR partition. Asked about by its node or by its partition's node, it should give the same identity: the loop node, bus "loop", and the full 8 MiB size. The open stream should answer the same way. Rotational is whatever the kernel reports for loop, so I copy it over and don't assert it.